When extracting or creating an archive fails partway, the pak tool leaves debris behind. A disk that fills up mid-write, or a later folder that cannot be used because a plain file sits in its place, leaves short files, folders it made, and sometimes a target folder it created itself. With -f, files written before the failure stay as well. A failed run should leave the disk exactly as it found it, report a single clear error line such as "write failed: File too large", and exit with status 1 instead of dying. Older files it was replacing must stay untouched.

Today Extract creates the target folder if it is missing, opens it, creates subfolders through top.Sub as it needs them, and records each written file in a list. Only one failure gets cleaned up: a failed SaveFileFromPAK. Even then it removes the written files only when -f is not given. A failure in top.Sub, for example when out/Royal is a plain file, returns straight away. That leaves behind the files already extracted into earlier folders, every subfolder the run created, and the target folder if this run made it. With -f, nothing at all is undone.

I want every failure path after the target exists to go through one place that undoes everything this run made. So Extract will record whether it created the target, which subfolders top.Sub reports as newly created, and which files did not exist before they were written. Replaced files are left out of that list on purpose, because deleting them would destroy the user's older copy. The cleanup removes the new files, closes the open folder handles, removes the recorded subfolders while they are empty, closes top, and removes the target only if this run made it. Opening the target itself then also fails through this path. Checking dir->Has before each save is how I tell a new file from a replaced one. top.Sub also needs a way to report whether it created the folder; it probably does not do that yet. For the older copy to survive a failed -f run, the replacement has to be written aside first and then put in place only once complete. I need to look at whether SaveFileFromPAK in Replace mode already works that way.

A full disk is the hardest case to reproduce. In the test I will simulate it with RLIMIT_FSIZE. Under the default disposition, though, SIGXFSZ kills the process, so the tool would die instead of reporting "File too large". The tool and the unpacker probably have to ignore SIGXFSZ so that write returns EFBIG. I still need to confirm where that is set up. create must also remove its partial archive and any temporary file it keeps beside it; that code also needs checking.

The test helper uses std::system, which gives me no way to set a limit on the child. I will fork instead: the child resets SIGXFSZ to SIG_DFL, as a shell-started program would have it, applies the limit only when one is given, and runs the same command through /bin/sh. A death by signal is currently folded into -1. I will report it as 128 plus the signal, the way a shell does, so a test failure shows that the tool was killed rather than an unclear value.

The tests need to pin down several things. Extracting a 300000-byte file under a 100000-byte limit must exit with status 1 and print one error line containing "SHUFFLE.WAV: write failed: File too large". This must hold both into an empty folder and, with -f, over an old copy, and the tree must match its state before the run, with the old copy's content intact. A target folder that the run itself created must disappear. A create under the same limit must print exactly the archive path with "write failed: File too large" and leave the scratch tree unchanged. Separately, a plain file named Royal in the output folder must produce the "not a folder" message, and the output tree must come back unchanged even though Sounds was extracted first.

The unpacker gets a matching test. It runs in a forked child under the same limit, must report the same write failure instead of being killed by the signal, and must leave the parent folder empty.